The string-table tests do not yet cover the new messages for what keeps a backup whole. These are the case-collision error and caption, the empty-master error and message, the deletion-guard caption, the delete-limit error and message, the source-changed error, and the sync-failed caption. These texts need the same checks every other resource string gets. The delete-limit texts are about a share in percent, so they may need a literal percent sign. The placeholder check rejects any '%' not followed by s, d, 02d, 04d, 1 or 2, so it has to accept a doubled "%%" as the sign itself.

The test file keeps a NamedIds table that pairs each StringId with its name, and the other checks iterate over it. The enum now has nine new entries, IDS_ERR_CASE_COLLISION through IDS_CAPTION_SYNC_FAILED, numbered 63289 to 63297. They follow IDS_CAPTION_REGISTRY_SAVE, so I append NAMED entries for them in the same order. If they are left out, the new texts are probably never checked for formatting or placeholders at all. Depending on how completeness is checked elsewhere, the table could also fail to match the enum.

placeholdersAreWellFormed scans each UTF-8 text for '%' and looks at the next three bytes. It accepts 's', 'd', '1', '2', "02d" or "04d" and fails on anything else. The new DeleteLimit setting is a percentage, clamped to 0 to DeleteLimitMaximum. A message about it will quite likely want to print "%d%%" or similar. Under the current rule the second '%' of a pair would be read as a bad placeholder. The fix is to see a '%' followed by another '%', step i onto the second one, and continue. That way "%%" counts as one literal sign, and the following '%' is not treated as the start of a new placeholder.

Edge cases: "%%%d" must pass, since the pair is skipped and then "%d" is checked. "%%%" must still fail on the trailing lone '%'. A text ending in a single '%' gives an empty rest and still fails, as it should. Accepting "%%" relies on the code that fills these strings being printf-style. For numbered QString::arg texts a doubled sign may not collapse, so that is worth a look when the delete-limit message is written. I also update the comment above the test so it names "%%".